In the fill combo box, right-clicking the edit field brings up our own edit menu. Opening the menu from the keyboard with the menu key or Shift+F10 instead shows the edit field's stock Qt menu. Keyboard users should get the same menu as mouse users. It should open at the field, because a keyboard request has no meaningful pointer position.

Right now the combo box catches the ContextMenu event in eventFilter on the hooked line edit. It builds the menu with createEditMenu, sets it to delete on close, and pops it up at the event's global position. A keyboard request behaves differently. The menu key or Shift+F10 goes to the combo box, which has focus. QComboBox's own contextMenuEvent then hands it to the line edit's standard menu. So my filter never sees that event, and the user gets the wrong menu. The fix is to override contextMenuEvent on TFillComboBox. When there is no hooked edit, it defers to QComboBox, and otherwise it shows our menu.

To avoid duplicating the popup code, I move it into a private showEditMenu taking the QContextMenuEvent, and both eventFilter and contextMenuEvent call it. It accepts the event. When the reason is Keyboard, it places the menu at the bottom-left of m_hooked instead of the reported position. The header needs the override and the private helper declared. A test should send a keyboard-reason QContextMenuEvent to the combo box and check that our menu appears under the edit field. A mouse right-click should still open the menu at the pointer.